Saving a document back to its own file silently overwrites whatever another program wrote to that file since we last opened or saved it. Those edits are lost without a word. Refresh has a related problem: if the file was deleted, it quietly empties the document instead of saying so. A save in place that dies partway leaves a backup of the old content, but nothing ever points the user to it. The goal is that a Save over a file changed elsewhere asks first, in a box titled "Tarnwick", and that No leaves both the file and the document as they are. Refresh of a file that is gone or unreadable should be reported, with the document left as it was. Opening or refreshing a file whose last save in place did not finish should name the leftover backup.

Today the document keeps no record of the file's state on disk. ReadIniFile reads the file and forgets it, and WriteIniFile writes and forgets it. So when a Save comes, there is nothing to compare the file against. When the file is not there, ReadIniFile returns Missing after calling doc.clear and doc.setPath. That is right for Open, where a later save creates the file. For Refresh it wipes the user's work because the file went away, which is exactly the wrong way round.

I want a small value describing the file as last read or written, which callers hold and hand back without looking inside. It records the state, the native path, and the size. It also holds the modification and status-change times to the nanosecond, plus device and inode, so that a file renamed over ours counts as a different file. Times alone are not enough on file systems with a coarse clock: a second write inside the same tick can leave the times unchanged. So when the times are too recent to trust, the stamp also keeps a hash of the bytes. The state needs four values. Unknown means no question is ever asked. Absent means no file stood at the path. Present means the fields describe the file. Unsure means the file changed while we were reading it, so any later save must ask. A stamp taken for another path tells nothing. diskChangeSince then gives None, Changed or Gone, and the Save in place only asks on Changed, never on Gone or Save As.

Rather than change the existing ReadIniFile and WriteIniFile signatures, I'll add overloads that take the stamp, and have the old ones forward with nullptr. The benchmark and other callers that only want a read or write keep compiling unchanged. The read overload also takes whether a missing file is Empty or Fail. With Fail it returns Failed with a reason instead of Missing. The reason is the system's error when a folder on the way cannot be looked into, and otherwise a plain "file does not exist" message. In that case the document is not touched. The stamp is taken from the open file before reading, finished after, and written to *stamp only on Ok or Missing.

On the write side, a failed save sets the stamp to Unknown, with one exception. If the save wrote in place and put the old bytes back, the stamp describes the restored file. readBackWritten stamps only when it really rereads the file. Otherwise it keeps what WriteIniFile gave. I'll also tighten the WriteIniFile contract in the comment: it returns true only once the new content and its folder are synced. A folder sync that fails after the rename is reported, as is a failed restore. I'm also adding leftoverBackups to list backups left beside the file and in the program's data folder, which a save never overwrites.

FileCommands needs to keep the stamp. I'll hold it as a unique_ptr to a forward-declared type, so the header stays light. That means FileCommands needs an out-of-line destructor. read() takes the IfMissing choice, so Open passes Empty and Refresh passes Fail. A reportLeftoverBackups helper runs after reads, and write() passes the stamp through.

Tests should pin down several cases:
- Write then compare: the result is None.
- A second write with the same size inside the same clock tick is still Changed, because of the hash.
- Replacing the file by rename is Changed.
- Deleting the file is Gone.
- A stamp of a different path, or an Unknown one, is None.
- Refresh of a deleted file fails and leaves the document intact.
- A restored in-place failure yields the restored stamp.

I'm also adding a benchmark comparing the two save routes on W1. The in-place route behind a synced backup should cost at most twice the rename route.